The widget window's public header offers getters for the program folder and for today's bell schedule that nothing appears to need. The schedule already reaches listeners through the bellScheduleChanged signal. The interface should shrink to what callers actually use, so it stays small and honest.

The header exposes programFolder(), which returns folder_, and bellSchedule(), which returns the optional BellSchedule kept in bells_ from the last refresh. Outside code should not need either one. The folder is only set through setProgramFolder. Anyone who wants the schedule gets it from bellScheduleChanged, which refreshSteps emits after every refresh. That emit happens even when applyRefresh fails, because a day-view failure is now stored in readFailure instead of rethrown. A second way to read bells_ only invites callers to poll state that may be stale. So I drop both getters. The members folder_ and bells_ stay, because the window still uses them internally.

Before removing them, I still need to search the project, tests included, for callers. A test that read bellSchedule() should instead record what bellScheduleChanged delivers. The nearby cleanup is in the same spirit: ReminderPlanner and BellSchedule now share one moment and rounding helper instead of each keeping its own copy.